When a Variant holds a type whose converter isn't registered yet, it behaves as if it has none, and this never changes. A library loaded later can register a converter for a type already in use. Once that happens, conversions such as toString on existing Variants should use the new converter.

An existing test already requires that converters are made once per type and that releaseConverters can release them, so the lookup probably keeps the result per type. My guess is that it also remembers a failed lookup. If so, a type asked about before its converter exists stays converterless, even after registerConverterType is called for it. That hurts when plugins or late-loaded libraries register converters for types that are already in circulation. I still need to look at the lookup code to confirm where the miss is kept.

The fix should keep the "made once" guarantee for converters that are found, while a miss must not block a later registration. Possible approaches are to not remember misses, or to drop them when registerConverterType runs. The test should hold one Variant of a fresh type with no converter, Trade::Late, and use it twice. First, toString on it should return an empty string. Then, after LateConverter is registered, toString on that same Variant should return "late". That checks the lookup runs again and not just for new values.